Changing a few samples, for example when the generator editor rewrites some pattern steps, currently means rebuilding the whole edge summary. Only the affected stretch should be updated, and the result must answer span queries exactly as a full rebuild would.

Today `EdgeSummary::rebuild` folds every sample into the `small_` blocks and then builds each `large_` block from its `kPerLarge` small blocks. `span` answers from those blocks. Any change to the samples therefore costs a full pass. I plan to add a range update that takes an inclusive sample range from first to last and returns early when last is below first. It first recomputes every small block that overlaps the range. Only then does it rebuild the overlapping large blocks from the fresh small blocks, so the order matters. Both loops stop at the vector sizes. Each small block is refolded over a full `kSmallBlock`, so I still need to check how a short tail block is handled.

The test has to prove that the large level is refreshed too, not only the small one. It fills 8192 samples with 0x0F, sets three samples starting at 5000 to 0xF0, and refreshes 5000..5002. The whole span should then give orBits 0xFF and andBits 0x00. The 4096..8192 span, answered from a large block, must show 0xFF. The untouched 0..4096 span must keep andBits 0x0F. The declaration and the callers in the generator drawing code probably need updating as well.